The container CPU-limit lookup walks up the process's cgroup v2 path and reads each level's cpu.max. Group paths it does not expect, such as relative, empty, or with stray or doubled slashes, must not send that walk astray. It should still honour the mount's top limit, and any real directories under a path that starts at the root.

CgroupCpuLimit reads the group path from /proc/self/cgroup, joins it under the cgroup2 mount, and climbs toward the mount's top, keeping the tightest cpu.max it finds. The climb probably trims one component at a time at the last slash. Paths shaped otherwise are the risk. "a" has no slash, "" is empty, "a/" and "//" end in a slash, and "a/b" is relative. With these the trimming could read a file outside the tree, stall on a trailing separator, or never reach the top. I'd rather end the walk at the first malformed step than try to normalise such paths. A relative path then reads only the mount's top, as does "//". An absolute path with a trailing slash, like "/a/", still reads /a on the way up.

The test pins this down. The top's cpu.max gives 2 cores and /a's gives 0.5. Every malformed case must return exactly 2.0, except "/a/", which must return 0.5.